Some lines in the nutation test file break the project's formatting rules. The one-line `Nut` struct definition, the long loop header in the ERFA agreement test, and the initializer list of non-finite inputs all go past the column limit or do not match the formatter's layout. The file should pass the formatter check with no change to what the tests do.

The test file is correct in behaviour but does not match the formatter's output. The `Nut` helper struct is written on one line with its four doubles, `dpsi`, `deps`, `eps0` and `eps`, inside the braces. The `for` header in `AgreesWithErfaNut80` has the `julday` start bound, the `julday` end bound and the `jd += 37.123` step on one long line. The `bad` array in `NotFiniteArgumentsGiveNaN` ends on a line that goes too far. A formatter check, or anyone running the formatter, would rewrite these, so the file would show up as dirty.

I only move whitespace and line breaks, the way the formatter would. The struct body goes on its own line. The loop header breaks after the first clause, with the condition and increment lined up under it. The final `-1e300` moves to a new line lined up with the other elements. I keep every value, bound, step and element order exactly as it is, so the sweep over Julian dates and the set of bad inputs stay the same. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes for this file.